The test-data generator and the benchmark recalculate stock costs with their own hand-written loop over months and item kinds, calling the two recalculation procedures directly. The program's recalculation window runs a different path. So tests and benchmarks measure and exercise code that users never run, and the two can drift apart. For example, the benchmark's reset skips the assembly II detail tables. Recalculating generated firms, and timing that work, should go through the same run the window uses, and any failure or early stop should surface as an error.

Today `recalculate` builds a list of kinds: 0 is dbbarang and 1 is dbbarangrakit1, 2 is dbbarangrakit2 when `withRakit2` is set, and 3 is dbbarangjadi. For each month from `fromMonth` to `toMonth`, and for each kind, it opens the item codes, calls the prepare procedure once, and then calls the item procedure for every code. This duplicates what the recalculation window does. It also means a bug or ordering change in the real run would never show up in generated firms or in the benchmark numbers.

I'll replace the loop with a `RecalculationRun` over the range from {fromMonth, year} to {toMonth, year}, passing `withRakit2` through its options. The run reports its result rather than throwing. So when it carries a DbError I rethrow it, and any other outcome besides Finished becomes a DbError built from the result's message. That way callers that relied on exceptions still fail loudly. One edge case matters: the old loop did nothing when fromMonth > toMonth, while a run given a reversed period might reject it. So I return early to keep "empty range, no work". The benchmark should also use the run directly, with a progress callback like the window has. Its HPP reset has to include the rakit2 correction and production detail tables, and the plain-SQL comparison needs a rakit2 entry too. Registering the item windows at startup probably belongs with this.

A test should pin down the exact sequence of procedure calls. A helper that wraps both procedures and records entries like "prep 2/2024 0" and "item 2/2024 0 B1" can show the order of months, kinds and codes. It can also show that kind 2 appears only with rakit2 enabled, and that a failure injected in a call comes back out of `recalculate` as a thrown error.